Every audio block, the processor finds each of its sixteen parameters by string ID in the value tree state before it builds the engine settings. That search runs on the audio thread. It should be gone, and settings must still come out the same, with the same clamping and fallbacks.

Right now readSettings and powerTarget call usableValue with the apvts and a string ID. Each call does getRawParameterValue, which searches by ID, and this happens for every parameter on every block. The atomics it returns are owned by the state and stay at the same address for the processor's lifetime. So I can look them up once. I'll hold them in a const member struct and fill it from a static helper in the constructor's initializer list. The member has to be declared after apvts so that apvts exists first. This header puts raw after apvts, so the order works. I could have used sixteen loose pointer members, but a struct grouped with a single lookup function is tidier and lets the member be const.

The helper asserts that each pointer is non-null. A mistyped ID then fails at construction in debug builds, instead of crashing later on the audio thread. After that, usableValue takes the atomic pointer directly and keeps its non-finite fallback and range clamp as they are. All call sites have to switch to raw.xxx, including powerTarget. For a test, I'd check that settings and power behaviour match what they were for default and edited parameter values.